The feed optimizer's machine slot is meant to hold what survives between runs, but today it also holds a pointer to the view's master model. That pointer stays set after the run, though the model belongs to the caller. The slot also keeps a copy of the safety distance that nothing seems to need. Each pass reaches back into the raw machine condition, so what drives a pass is hard to see. The slot should keep only the XY look-ahead and its mode, and the model should be used for one run only. Feeds must come out exactly as before, and the rules for when the master pass runs should be documented and tested.

Today `RunEngine` copies `machine.safetyDistance` into the slot and builds an `OptimizerRun` that holds references to both the `MachineCondition` and the `OptimizerSlot`. The passes probably read their parameters through those references. `OptimizeFeeds` stores the caller's model in `slot.master` whenever `qelByMaster == 1`. `RunEngine` then runs `MasterPass` only if that flag is 1, the slot's pointer is set, the model's `present` is 1 and `slot.mode == 3`. As a result the slot carries the view's model past the end of the run. The slot's `safetyDistance` copy is written on every run, and I still need to check whether anything reads it.

I want the run to be the only thing the passes see. The `OptimizerRun` constructor will take the machine condition once and turn it into named fields in the units the passes use: max feed, feed unit, plunge feed, tool radius, safety distance, XY look-ahead, the corner and slope minimum angles, the descent factor and the three switches. It will no longer keep a reference to the machine or the slot. The XY look-ahead is derived there, as the reduced share of the safety distance when the reduction is on and the full distance otherwise. The model becomes an argument of `RunEngine`. A small helper returns the model only when all the conditions hold, and the run's `master` field is null otherwise. The master pass then runs simply when `run.master` is set.

One lighter fix would be to clear `slot.master` once the run ends. That still leaves the pointer in a struct that outlives the call, and it still leaves the passes free to read any machine field under its raw name. Keeping a `const MachineCondition&` in the run would be less work, but the run's fields then no longer say what the passes depend on. A test that builds an `OptimizerRun` directly would also still need a slot, only to satisfy the constructor.

The gating has to stay exactly as it is. The switch must equal 1, so a stored value of 2 must not run the pass, and `ByMasterModel()` has to test for 1, not for nonzero. The model has to be non-null and have `present == 1`, and the slot has to be in mode 3. I will make that mode an enum, `SlotMode`, with the underlying value 3 so the stored number does not change. `slot.xyLookAhead` must keep recording the look-ahead only from runs without the reduction. The existing test runs with the reduction on and expects the slot to still read 5, so the assignment is guarded by `!machine.ReducesXyLookAhead()`. The `slot.safetyDistance` write goes away, which needs a search for any reader first.

Several other places follow from this. `OptimizeFeeds` passes `master` through instead of setting the slot, and uses `OptimizerEnabled()` in place of `qelEnabled != 1`. The machine condition gains its accessors, and `feedChgAng` becomes `feedUnit`, since the run uses it as the feed unit. The optimizer slot header drops its include of the master model, and the run's header declares `MasterModel` forward and stops including the slot. A comment at the top of the file will lay out the points, the passes, the output stage, the write-back, the smoothing and the compaction. It will also state what outlives a run: only the slot's XY look-ahead, with the model read but never kept.

The tests should pass `nullptr` or the model directly to `RunEngine`, and construct `OptimizerRun` without a slot. The master-model test should check, one failing condition at a time, that the move stays at 1000. The cases are the switch off, the switch at 2, the model not loaded, another slot mode, and a null model. The test with every condition met should still show the 370 zone near the wall.